The metrics hub and the test dialog logic name their data members with a trailing underscore (mutex_, current_, settings_). The rest of the codebase probably uses an m_ prefix. Rename these members to match that convention so the code reads consistently. Behaviour must not change.

MetricsHub keeps its state in trailing-underscore members: labels_, version_, mutex_, current_, monitor_, cpu_, targetConnections_ and earlierRuns_. TestDialogLogic does the same with settings_, group_, engines_, lastCounters_, countersListener_, monitor_, cpuClocks_, connectionOptions_ and stopWaitMs_. I want the m_ prefix on all of them, so m_mutex, m_current, m_settings and so on. Nothing is broken. The aim is only to make these classes look like the code around them, so a reader can tell a member from a local at a glance.

This is a pure rename. Types, initial values and declaration order all stay as they are, so the order of the constructor initializer lists still matches the member order. The logic also stays the same: the lock in Attach and Snapshot, the early return when the counters are unchanged, and how monitor, cpu and targetConnections are reset when there are no counters. Every use has to move together: the header members, the constructors, the inline getters Monitor and ConnectionOptions, and the .cpp bodies. I still need to check that no test or friend class reaches these members by their old names. Existing tests should pass unchanged, and a build is the real check.